The rule for how version 1 scales Y-, Z-, H- and G-parameters and the noise resistance by the reference resistance now exists in several places. The parser denormalizes on read. The version 1 writer normalizes on write. A checker borrows the writer to predict losses. Each copy encodes which matrix elements scale up or down, and how dB, MA and RI values are adjusted. If these copies drift apart, files stop round-tripping. The rule should live in one place so that reading, writing and loss checking always agree.

Today `Parser::processPointV1` decides whether to denormalize by comparing the parameter type with S. It then calls the private member `denormalizeValue`. That member picks which elements scale up or down by type: Y down, Z up, H with 11 up and 22 down, G the reverse. It then applies the scaling by format. In dB it adds or subtracts 20·log10(r) to the first value only. In MA it scales only the magnitude. Otherwise it scales both parts. The writer holds the inverse of this in its own `normalizeValue`, and the loss checker constructs a `V1_Writer` just to call it. Noise reading multiplies by the reference resistance inline. So the same knowledge is spread across three places.

I want one shared module, `model/value_conversion.h`, with free functions: `scaledInVersion1(type)`, `scaleFromVersion1` / `scaleToVersion1` taking type, format, r, row and col, and a helper for the noise resistance. The parser reads type, format and r once per point and passes them in. `denormalizeValue` and its declaration go away. I prefer free functions over keeping a virtual on the writer because the parser and the checker have no business depending on a writer object. The noise line keeps its own treatment of a zero product and then goes through `clipScaledValue` as before.

The predicate needs care. `denormalize` used to be true for every non-S type, with the per-element switch silently doing nothing for the rest. The new predicate should cover Y, Z, H and G, and probably excludes S. Clipping behaviour must not change. Tests should round-trip each of Y, Z, H and G in DB, MA and RI through version 1 with a non-default R. H and G should show only the 11 and 22 elements changing. S data must come back untouched.